Delegating work to an external ACP agent from the local runtime always fails today with "sdk/runtime/local: external ACP agents are not supported yet". The runtime itself works, but any SPAWN that targets an agent from the assembly's agent list is refused. Such delegations should actually run. They should use the agents the runtime was configured with, pick up a replaced agent list, and have their child processes closed when the runtime shuts down. Side ACP participants will also need the same background-run machinery that kernel and controller turns use, so starting a run should not be copied per caller.

In `applyAssembly` the runtime builds an ACP `Registry` from `config.Assembly.Agents` and keeps it in `acp_agents_`. It also hands that registry to `controller::acp::NewManager`. For delegations, though, it sets `subagents_` to `unsupportedExternalAgents()`. That is a `subagent::Runner` whose `Spawn`, `Continue`, `Wait` and `Cancel` all return the same "not supported yet" error. So the registry already exists for controllers, and the only missing piece is a runner that launches children from it.

An ACP runner now exists in the subagent package. I'll include `sdk/subagent/acp/runner.h` and set `subagents_` from `subagent::acp::NewRunner(acp_agents_)`. I'll pass the shared registry rather than building a second one, so a replaced agent list reaches SPAWN's children too, the same way the manager sees it. `NewRunner` returns a result, and its error should fail `applyAssembly` just as a bad registry does. The stub class, its `Errf`-based message and the free function `unsupportedExternalAgents` then have no users in this file and can go. I still need to check that nothing else calls that function or declares it in a header. Closing children when the runtime goes is the runner's job: it tracks each child's context and client. The runtime only needs to drop its `subagents_` reference at shutdown, and that is probably already the case.

The second need comes from participants. `Run` and `runACPControllerTurn` each copy the same sequence: `WithCancel`, construct a `runner` handle, register the cancel in `live_runs_` under `live_mu_`, call `holdUntilFinished` on the claim, then `tasks_.Go` the turn body and erase the live key afterwards. `PromptACPParticipant` would be a third copy. I'll extract this as `startRun(ctx, run_id, hold, body)`. It takes the claim as a type-erased `std::shared_ptr<void>` and the turn as a callable receiving the run context and the handle, and it returns the handle. Each caller then shrinks to a lambda that captures its own ids, session, ref and request. I chose a body callback over a virtual hook or an enum of turn kinds because the kernel turn shares nothing with the ACP turns except this bookkeeping.

Ordering is the subtle part. The hold has to be attached with `holdUntilFinished` before the task is started. Otherwise a body that finishes immediately could release the handle before the claim is attached, and the lease would then outlive the run. The live-runs registration also has to happen before `Go`, so the erase inside the task always finds its key. I'll keep the erase after `body` under `live_mu_`, as today, and record the ordering reason in a comment.

Other changes follow from this. The header needs a private `startRun` declaration and probably `<functional>`. The controller path gets rewritten to call `startRun`. The participant operations get their documentation, since they stop being stubs. The relay loop is shared with participants through a `participant` flag that selects the user-echo filter and skips plan handling, but that lives in the controller file.

Tests should pin down several things. A SPAWN to a configured external agent no longer returns the "not supported yet" error. An invalid agent entry still makes `applyAssembly` fail. A run whose body returns at once still releases its session claim and leaves `live_runs_` empty. Cancelling the runtime cancels in-flight runs through the registered cancels. Kernel and controller runs still report the same session and handle as before.